When saving settings fails, the error reads only "Unable to write to <path>" with no cause. That leaves users guessing whether the target is a folder, a pipe, too large, read-only or missing. Every write failure should name its reason after a colon, the same way a refused load already does.

Today the write path throws EIniFileException with "Unable to write to <path>". Only a refused section name gets a reason after a colon. The load side already explains refusals through a FaultText helper local to the main form, which maps TIniFault to phrases like "it is a folder" or "it is larger than 16 MiB". The write checks probably classify the target with the same faults but drop the reason. So the cure is to lift that mapping into the ini module as IniFaultText, use it from the form and from the writer, and fall back to the system's own words ("Permission denied", "File too large", "Not a directory", "No such file or directory") where the OS refuses. An empty file name needs its own phrase, "no file is named".

Keeping one shared mapping avoids two copies drifting apart. The header comment needs updating. The settings tests should pin the exact messages for the fifo and the 100 MiB file, and the profile tests should cover the folder, read-only, dangling-link and size-limit cases. A test helper can add an optional reason to UnableToWrite.